When promoting the temporary database fails, for example because no ".TMP" was written, the last good ".DEF" is gone and only a ".BAK" is left. The next start looks for ".DEF", so it finds no database. A failed promotion should leave the old ".DEF" in place with its full content. A successful one must still keep the old file as ".BAK".

Today PromoteTemporary first renames ".DEF" to ".BAK" and only then renames ".TMP" to ".DEF". If the second rename fails, the database exists only under ".BAK". The existing test accepts that by checking for "good" in whichever of the two files survives. That hides the problem, because the next start looks for ".DEF". I want the ".BAK" created without moving ".DEF" away. I delete any old ".BAK" (create_hard_link will not overwrite a target) and hard-link ".DEF" to ".BAK". Then one rename puts ".TMP" over ".DEF". A hard link is cheap and needs no copy of the data. The rename swaps the directory entry, so ".BAK" still points to the old content rather than the new.

Some file systems have no hard links. For those I fall back to copy_file with overwrite. If that copy fails too, I throw FileError before ".DEF" is touched. The tests should pin down three things. After a successful promotion, ".BAK" holds the old bytes and ".DEF" the new. After a failed one, ".DEF" exists and still reads "good". In that failed case ".BAK" also reads "good", because the link was made before the rename failed.